A very large idle timeout, up to the largest the clock's duration type can hold, should mean pooled connections never expire. Today such a value makes a connection count as already expired, so it is closed instead of reused. Timeouts that fit must work.

In connPool::put each pooled connection gets its expiry as clock::now() + ttl. When ttl is near the top of clock::duration, for example Ttl::max() or nine billion odd seconds, that sum overflows the signed tick count. The result is probably a time point far in the past, so the next get sees the newest entry as expired and closes it, just as the existing ExpiredNewestIsClosed... test expects for a genuinely short ttl. I plan to compute now once and clamp: if ttl is at least time_point::max() minus now, store time_point::max() as the expiry, otherwise now + ttl. Comparing against the remaining headroom avoids ever doing the overflowing addition. Rejecting large timeouts would refuse configuration that is meaningful.

The cleaner and get both compare against the stored expiry. I should confirm that they handle time_point::max() without doing arithmetic on it. The test should cover Ttl::max() and a seconds count just under Ttl::max(), where the nanosecond sum still overflows. For each, a put followed by get should return connection 1, and nothing should be closed.